The box now keeps extra per-entry details next to each record: the held item when it is not one of the damage items, gender, happiness and shiny. The box window ignores them. The attacker and defender panels show only the record, and copying one entry or the whole box as team text leaves them out. For example, a shiny Rotom-Wash exports with no "Shiny: Yes" line. The panels and the exported text should include these details so nothing is lost.

Today showPair builds each panel from m_session.attacker() and m_session.defender() alone. copyAsText takes a span of BoxEntry from box.slots(), trimmed to one row when a single selection is exported, and passes only that span and the language to writeSetTexts. The box also holds an EntryExtra for every slot, reachable through box.extra(slot) and box.extras(), but neither path reads it. So whatever is stored beside the record never reaches the panel or the text.

I'll pass the extra along wherever the entry goes. In showPair I look up box.extra() using attackerSlot() and defenderSlot(). In copyAsText I build a second span over box.extras(), the same length as entries, and take the same one-row subspan when a row is selected. That keeps the two spans index-aligned, which matters because writeSetTexts pairs them by position. This depends on entryPanelTexts and writeSetTexts accepting the extras, and their signatures still need checking. A test should select the shiny Rotom-Wash row and confirm the clipboard holds the "Shiny: Yes" line. Export-all should match writeSetTexts run over all three entries and their extras, where empty extras add nothing.